The batch conversion tests set their choice settings with bare numbers. The watermark type is set to 1 or 2, and the file timestamp mode is set to 2. A reader has to know by heart that 1 means a text watermark, 2 means an image watermark, and 2 means a custom timestamp. The choice settings now have named values, and the console code and the other road tests already use them. These tests should use the names too, so their intent can be read at a glance and they keep pointing at the right choice if the numbering changes.

The StartChecks table in these batch tests sets `s.watermark.doWatermark = 1` for the "font" and "text watermark with a font" cases and `= 2` for the "no image" case. The follow-up image and font checks assign the same raw numbers to `settings.watermark.doWatermark`. StopRequestFinishesTheCurrentFile sets `settings_.advanced.fileTimestamp = 2` next to a `customTimestamp`. Each of these numbers only makes sense if you already know the enum order held in the settings.

The settings layer now has named choices. The road tests write `stored(WatermarkType::Text)`, `stored(WatermarkType::Image)`, `stored(FrameType::Solid)`, `stored(SizeUnit::Percent)` and `stored(FileTimestamp::Original)`. The console code compares with `frameType(f) != FrameType::Solid` and uses `KeywordList::...` in place of bare list indexes. This file should follow the same style. I will include "settings/choices.h" and replace each bare number with `stored(...)` of the matching enumerator. The value 1 becomes `WatermarkType::Text`. The value 2 for the watermark becomes `WatermarkType::Image`. The value 2 for the timestamp becomes `FileTimestamp::Custom`, which fits because the test also sets `customTimestamp`.

I could cast the enums by hand with `static_cast<int8_t>` at each site. `stored` already exists for exactly this purpose, and the sibling tests use it, so a second idiom would only add noise. I also do not want to change the settings fields themselves to enum types here. That would be a much wider change across serialisation and the UI, and this task is only about readable tests.

The main risk is mapping a number to the wrong enumerator. Before swapping, I will check in choices.h that `WatermarkType::Text` and `Image` store as 1 and 2, and that `FileTimestamp::Custom` stores as 2, against how the worker reads them. If they do not, the tests would quietly exercise a different branch. StartChecks expects `InvalidWatermarkFont` for the text case and `EmptyWatermarkImage` for the image case, and those expectations act as a cross-check. StopRequest depends on the custom timestamp taking effect, so a wrong mapping there should also show as a failure rather than pass unnoticed.

The "font" lambda gets longer than the line limit once the named value goes in, so I will let the formatter break it across lines. The formatter will also rewrap the `fileStarting` and `fileFinished` overrides and the long `EXPECT_EQ` on `steps.text` in WorkerConvertsAndPrintsDebugLines. Those are layout changes only, and the strings being compared must stay character for character the same. I should check that rewrapping the concatenation keeps the operand order: missing-file line, "Not OK", then the cheetah line and "OK".

No new test is needed, since behaviour does not change. The existing cases already pin the two watermark start problems, the `None` result for a text watermark with a font, the kept `job_.watermarkFont`, and the custom timestamp in the stop test. All of them should pass unchanged after the switch to named values. If one of them starts failing, the enum mapping is wrong, and nothing else in this file is.